The master form's file-local helpers for new-row defaults and insert-only columns have generic names that other translation units probably also use. Combining sources into one build unit could then make them clash. Give them distinct, form-specific names without changing behaviour.

Tzdm_master keeps two helpers in an anonymous namespace, new_row_defaults() and insert_only_columns(). Each returns a function-local static list: the default values a new row gets (for example ISREPORT set to "N" on cds_pgm), and the columns that may be written only on insert (PROGRAMID on cds_pgm). bind_rules passes these lists to bind_new_row_defaults and bind_insert_only_columns. Internal linkage protects these names within one translation unit. But if several sources are merged into one unit, which is probably how the build is heading, other forms with helpers of the same name would collide. The test's file-scope names are being made distinct in the same spirit: Opened becomes OpenedList and when_modal becomes when_list_modal.

I am prefixing the helpers with master_ rather than moving them into a named namespace or into the class. That keeps the fix to a rename, with the list contents and bind_rules' logic untouched. The two call sites in bind_rules are the only uses here. Other forms probably need the same treatment, which needs a look. Existing tests of new-row defaults and insert-only columns should still pass unchanged. A merged build of the form sources is the real check.